GDI+ startup and shutdown is written out by hand in many places: the plugin fixture, test environments, the viewer session, the preview host and the plugin itself. Each copy handles failure its own way, and some ignore it. Every one of them should share a single owner that checks startup the same way and shuts down reliably.

Right now PluginFixture holds a static ULONG_PTR gdiplus_token. SetUpTestSuite calls GdiplusStartup with it and ignores the returned status. TearDownTestSuite calls GdiplusShutdown on that token no matter whether startup worked. Other places have their own copies: GdiplusEnvironment, a local GdiplusSession in the viewer, the GdiplusSession declared next to SaveClientAreaAsPng, a GdiplusScope in the viewer test, and the plugin's token member. I'm moving all of them onto one shared RAII tamsel::GdiplusScope in the common directory that reports ok().

The fixture's token is static and lives for the whole suite, so the scope can't be a plain member that gets built for each test. I'll hold it in a static std::optional instead. emplace() in SetUpTestSuite starts GDI+, and reset() in TearDownTestSuite ends it, in the same places the calls sit now. The header needs <optional> and the new include.

If startup fails, the scope itself decides whether to shut down, so the fixture no longer calls shutdown blindly. The fixture still doesn't assert ok(), which is the same as today. The GdiplusEnvironment does assert it.